Today the app can only open one backup at a time, and dropping more than one file on the window does nothing. Users with several backups, such as an XML export and a phone database, want to join them into one new backup without duplicate messages. They want to do it from the File menu or by dropping the files together, and then see the result opened.

The main window header exposes commands like MenuImportClick and accessors for each File menu action. Drops only work for a single local file: dragEnterEvent and dropEvent reject anything with more than one URL. I'll declare MergeBackupsClick, taking an optional QStringList of sources that defaults to empty. I'll also add an m_mergeAction member with a mergeAction() accessor, so tests can trigger it the way they trigger the other actions. Keeping one entry point for both the menu and a multi-file drop means the question flow is shared. I'll call offerMerge from the merge command rather than building the logic in the window. If it returns a path, that backup is opened.

In the source, the action goes right before Export, so the File menu reads Import, Recent, Merge backups..., Export, Exit. The existing test that checks the menu order needs updating. Drops should accept only when every URL is a local file. One file still opens as before, and several go to the merge. Tests should cover a two-file drop, which proposes merged.quillet.db and opens the chosen file with all messages once. They should also cover picking files via the action and adding more beside the question.